When the server starts with MQTT, the panel address it publishes in the MQTT configs is built from the bind address. That is often a wildcard or an internal IP that clients cannot reach or whose TLS certificate won't match. When a server name is configured, the published panel link should use that name so clients can open it.

Right now main builds one url string from the scheme, the bind address (bracketed for IPv6) and the port. That string is used twice. It goes into the "listening on" log line with its trailing slash chopped off, and it is passed to service.start_mqtt as the panel address. The bind address is the right thing to log, because it shows where the socket actually is. It is the wrong thing to advertise. Something like 0.0.0.0 or a private address means nothing to an MQTT consumer, and under TLS the certificate is probably issued for a host name rather than that address.

I'll split the parts. The scheme and bracketed host become separate values, and the log line is written from them directly, with no URL round-trip or chopping. The MQTT panel URL is then built separately. It uses serve.server_names.first() when the list is not empty and falls back to the host otherwise, so setups without names behave as before. I'm assuming a configured name is a plain host name. A literal IPv6 entry would probably need brackets, and that needs a look. A test should check that with names set the MQTT config carries the first name, and without them it still carries the bind host and port.